Finding the roots of a polynomial with complex coefficients can make the eigenvalue solver read memory outside its matrix when the iteration stalls. Non-convergence can also give garbage roots instead of an Undefined Result. Root finding should behave the same way as the eigenvalue commands, with no out-of-bounds reads and with undefined results when the iteration fails.

Right now polynomial_roots builds a companion matrix and passes it straight to Eigen::ComplexEigenSolver, or to Eigen::EigenSolver for real coefficients. Eigen's complex Schur reduction reads an element to the left of the top block when that block goes ten steps without converging, which is before the start of the matrix. A failed iteration also gives no NaN signal. The eigenvalue, Schur and spectral-radius code is moving onto shared eigen_system and schur_form helpers. Those helpers border complex arrays with a leading zero row and column and return all-NaN on non-convergence, so polynomial_roots should call eigen_system with false for vectors instead of keeping a second raw path. For the real case I still pass Dense<Ld>(companion.real()).

One thing needs care: complex eigenvalues now come back ordered by increasing modulus. The ring-grouping of multiple roots that follows probably does not depend on order, but I should check that. I also need to see how NaN values flow through that grouping and the polishing so that they end up as an Undefined Result. Tests should include a complex polynomial that stalls the reduction, and should check that ordinary and repeated roots stay unchanged.